Each puzzle kind currently hand-writes its settings section, its check and its defaults. I want a single shared description that every kind uses. The settings check should be the same one the puzzle-file reader applies, so that a puzzle kept in settings can always be saved to a file and loaded again.

At the moment the Kakuro FileLayout's HeaderOk and SquareOk accept only a PuzzleFile::FileHeader and a concrete Square. The puzzle-file reader calls them with a file header. The settings code validates separately, through Kakuro::HeaderOk and SquareOk on the KakuroInfo record and the live TSolveSquare. I am replacing the per-kind Section, Check, Defaults and Kept with a generic KindSettings that builds its check from the layout's own validators. For that check to work, the layout's validators must also accept the info record and the board's square type. The smallest fix is to make both functions templates over the header and the square. The bodies only call Kakuro::SizeOk, Kakuro::HeaderOk and Kakuro::SquareOk, so they keep working as long as those overloads exist for each type. Writing separate overloads for each type would duplicate every body.

Futoshiki, Sudoku and Hexagon need the same change in their layouts. The Kakuro layout returns ReadStatus while those three return bool. The shared check probably has to handle both result types, and I still need to confirm that. Futoshiki reads h.LastRow and h.LastCol, so its info record must have those members. Tests should show that a settings puzzle which passes the check loads from a saved file, and that the check rejects a damaged size.